Every program that reads LNA phone-probability frames parses the stream itself, and the errors users get differ from one program to the next. A file cut short, or frames written for a different phone set, should produce a clear message. That message should name the input, say which frame failed, and say how many bytes arrived. Reading must work from pipes, live streams and gzipped files, and frames read before a fault should still be usable. The padded size of a byte-coded feature frame also needs one shared definition, and so does its end-of-utterance bit, so featnorm and netrun agree.

Right now this header only deals with coding. It has the LNA byte encoder and decoder and the two integer log scales. Its ownership note promises that nothing allocates and nothing reports errors or ends the process. The only frame-level item is SLNA_END_OF_UTTERANCE, and featnorm's header borrows it to describe bit 7 of byte-coded feature frames, which are not LNA frames. Any code that reads LNA frames therefore probably does its own fread loop and decides on its own what a short read means. Any code that sizes a padded feature frame probably repeats the rounding arithmetic.

I plan to add a reader that owns its buffers. It holds one frame of nphones + 1 bytes (the flag byte plus the codes), and also a growable array for SlnaReadUtterance. It only ever reads forward, so a pipe or a stream from Sfopen behaves exactly like a plain file. I could size the input by seeking or by reading the whole file first, but either approach breaks pipes and live input. I could also Spanic at the first fault, the way featnorm's FrameReader ends the process on a short frame. That would throw away frames already read, which a caller may want to process or flush first. Instead, the reader stores the fault text in its error buffer and SlnaReadFrame returns -1. The caller then decides, and SlnaFail ends the process with that text. SlnaReadUtterance works the same way. A fault ends the current utterance, the frames before it are returned, and the next call ends the process. Because of this, the header's ownership comment has to be rewritten to state exactly where allocation and process exits now happen.

The sum check is optional. It decodes each code to the centre of its interval, -(c + 0.5) / 24, and sums the exponentials. If the total falls outside 0.5 to 1.5, the likely cause is a stream written for another phone set. The message gives the sum and the phone count, plus the set's name when one is supplied. The reader copies the names it is given, and both "-" and null are shown as "standard input".

There are several edge cases. Zero bytes at a frame boundary is a clean end of input. A partial frame is a fault, and its message reports the frame index, bytes got versus bytes expected, and the phone count. A stream error reports strerror. Once a fault is recorded it sticks, so later SlnaReadFrame calls keep returning -1. SlnaOpenReader rejects a phone count outside 1 to 1 << 24 immediately, because that is a caller bug rather than bad input. An utterance longer than maxFrames ends the process, which stops runaway growth on a stream with no end flags.

For byte-coded frames I will add SBYTE_END_OF_UTTERANCE with the same bit 7, and SbyteFrameBytes, which computes 4 * ceil((n + 1) / 4). For 13 channels that gives 16. featnorm's norm header then refers to the new constant, and codedFrameBytes is documented as SbyteFrameBytes(ninp), or exactly ninp + 1 when nopad is set. netrun and any other existing hand-written readers should probably move to the shared reader, and each needs checking.

The fuzz target should pin down the following. Every frame or utterance the reader returns fits inside the input bytes. A -1 return never comes without error text. Every code from 0 to 255 decodes to a negative log. Using the input's first byte to choose the phone count, whether the sum check is on, and frame-at-a-time versus utterance reading covers both read paths.